Writing flash from the flash pane reads and parses the project's hex file more than once per write: once to check whether the target already holds the image, and probably again when recording what was written. One read per write is wanted, so both uses agree on the same image.

FlashPaneWrite computes heldImage as g_bImageVerified or VerifyImage() == 1. VerifyImage loads g_strHexPath into a fresh HexImage, reads the code space back and compares. After a successful write, NoteCodeWrittenToTarget receives only the programmed buffer, so it probably loads the project image again to work out differences. That means two parses of the same file per write, and if the file changes between them, the two steps can disagree. I plan to split the loading out of VerifyImage into ReadProjectImage, which returns a unique_ptr that is null on a read error. I will add a VerifyImage overload that takes a HexImage, and keep the no-argument VerifyImage as a wrapper so other callers are untouched. FlashPaneWrite then reads once, before the erase, and passes image.get() on to NoteCodeWrittenToTarget.

The read happens even when g_bImageVerified already short-circuits the check, because the later step still needs the image. If the read fails, heldImage falls back to g_bImageVerified and the pointer passed on is null. NoteCodeWrittenToTarget's signature and body must change to accept that pointer and tolerate null. That still needs a look. A test should check that the hex file is parsed once per write, that the verified flag is unchanged, and that a missing hex file still lets the write succeed.